The section headings in a folder check's report are cut by the length of whatever folder the file list shows at the moment each heading is made, not by the folder the run actually checks. If the file list moves to another folder mid-run, or the run was started for a folder the list does not show, the headings lose the wrong number of characters and come out garbled or empty. Headings should always be the checked folder paths less the folder the run was started on, whatever the file list does meanwhile.

Right now `SectionHeading` takes the `CheckContext` and reads `context.options().FileListPath().size()` every time it is called. That happens once per folder, for the record name in `CheckOneFolder` or, for an unreadable folder, for `sink.FolderUnreadable` in `CheckFolder`. So a run's headings depend on UI state that can change under it. The window is also dropping its `ReportOptions` role, including `FileListPath`, so the checker cannot keep asking the context for that path. The only value the run can rely on is its own `folder_path`.

I'll give `SectionHeading` a plain `size_t cut` and have `CheckFolder` work it out once, before the loop, as `heading_cut`. `CheckOneFolder` then takes it as an extra parameter. `folder_path` has no trailing "/" and is "" for the root, whereas the file list shows the root as "/". To keep root headings exactly as they were, the cut is `std::max<size_t>(folder_path.size(), 1)`, so a root run still drops the leading "/". For any other folder the length already matches what the list would show. I could have stored the path in the context at run start, but one number fixed for the whole run is simpler and cannot drift.

The existing guard stays: if `cut` is not less than the folder's length, the heading is empty. That probably still covers the run's own top folder. The comment on `CheckFolder` in the header needs to say the headings are the folder paths less `folder_path` ("/" for the root). The `file_path.h` include moves to `platform/`. Tests should pin down three things: a root run and a non-root run give the same headings as before, an unreadable folder's heading uses the same cut, and headings stay the same when the file list's path changes during the run.